The command-line tool can only write its outputs to ordinary files. Naming `/dev/stdout`, `/dev/null`, a terminal or a named pipe as the output should just stream the data there, which is common in shell pipelines. It should never try to replace such a path with a regular file. Symbolic links should keep working as links to the file that gets replaced. Things that cannot sensibly be written, such as a socket or a block device, should be refused with a clear message naming the reason, not failing obscurely.

As documented today, WriteFileAtomically writes FileName through a temporary file beside it and replaces the target only once every byte is written. That is right for a regular file. It makes no sense for `/dev/stdout`, whose "beside it" is `/dev`, or for a character device or FIFO. There, a rename would at best fail and at worst swap a device node for a plain file. The function treats every path as a file to be replaced, so streams need a separate path.

I want WriteFileAtomically to look at what the name refers to before choosing a strategy. A symbolic link is followed, and the file it leads to is replaced atomically, so the link stays a link. A FIFO, a character device, and this process's own descriptors named as `/dev/stdout`, `/dev/fd/N` or `/proc/self/fd/N` are written into directly, and a write error is still a failure. Anything else that is not a file, such as a socket or a block device, is refused with the reason. I could just drop atomicity whenever the target already exists and is not a regular file. That would silently attempt writes to sockets and block devices, and I would rather name them in the error.

The binary-level test is what pins this down from a user's view. The test harness reads the child's stdout, probably through a pipe, so exporting CSV to `/dev/stdout` must exit 0 and produce exactly what the same export wrote to a real file earlier. For a character device, I create a null device with mknod inside the temporary directory. That needs privileges, so that part runs only when mknod succeeds, and afterwards the path must still exist and still not be a regular file. For the socket, I bind a Unix-domain socket in the temp dir so a filesystem entry exists. The path has to fit in sun_path, so I assert that. I close the socket after the run.

The refusal must exit with 2 and print exactly `qmlang: Cannot write "<path>": it is a socket, not a file` followed by a newline. All of this relies on Unix-only headers and calls, so the test is guarded by Q_OS_UNIX. The message wording in the write code probably still needs to be checked so it matches.